The hover help on field labels (a frame around the hovered label, then a tip with the field's help text that shows after one timer tick and goes again) is built into the property-page base. Its cursor handling, tip timer, frame and tip state and see-through drawing layer are tangled with the page's field table, marks and load/store code. That makes the page base hard to read and leaves the hover help unusable anywhere but these pages. I want the hover help to stand as a reusable piece the page merely uses, with no visible change in how it behaves.

Right now the page does all of the hover help itself. Its private helpers are OnSetCursor, hoverLabel, clearHover, OnTipTimer, stopTipTimer, showTip, hideTip and tipText(int index). It keeps the state in m_hoverLabelId, m_hoverFrame, m_tipRect, m_tipText, m_tipTicks and m_tipTimerRunning, plus an m_hoverOverlay widget made with the window. In the source file, PageMouseFilter turns Enter and button-less MouseMove into the page's set-cursor call and swallows a label's moves. HoverOverlay is a mouse-transparent child that paints frame and tip over the controls, and fieldHelpCursor gives the arrow-with-question-mark. Among these only the help text itself depends on the page: the property name in developer mode, otherwise the field's help.

So I'm moving the machinery into its own class and giving the page one member of it, m_hoverHelp. I'm choosing composition over putting it into the shared property-page base or a mixin. The hover help needs only three things from the page: its timer, its WM_SETCURSOR, and a way to ask for a label's text. A member object takes those as calls and one callback, and it does not widen the base class every page inherits. The page's WindowProc keeps dispatching the tip timer and WM_SETCURSOR, but it forwards them instead of handling them.

The text callback changes shape. tipText used to take a field index. Now it takes a label id and returns std::optional<QString>. The helper only knows which label control the mouse is on, so the page has to map the id back to its field. The empty optional lets it say "no help here" for a label that isn't a field's, which is different from a field whose help happens to be an empty string. I need to make sure that mapping covers every label that subclassLabels marks as a field label.

I'm keeping the page's public surface as it is. TipTimerId, TipTimerPeriod and TipHideTick stay as page constants but alias the helper's TimerId, TimerPeriod and HideTick. The helper has to carry the same values the page had, 13312, 1000 and 6, so callers and tests that name the page's constants are unaffected. HoveredLabelId, HoverFrame, IsTipShown, TipRect, TipText and IsTipTimerRunning become one-line forwarders.

One part needs care. PageMouseFilter also opens the field menu on a right-button release over a label. That belongs to the page, not the hover help, so the menu routing has to keep working after the cursor routing leaves. I still need to check where that ends up. The helper also has to install its watching and overlay only once the window exists, as the old overlay did. The QApplication, QMouseEvent and cursor code leave the page source with it. The page source's header comment drops its mention of hover help, and the page header's comment now says the page hands over timer, WM_SETCURSOR and text.

Tests should pin the behaviour as it was seen through the page's accessors. Resting on a label frames it with the timer running and no tip yet. The first tick shows the tip below the label with the right text, and developer mode gives the property name. The tip goes at TipHideTick. Moving to the page or another control clears frame and tip and stops the timer. A label with no help text gives a frame but no tip. A right click on a label still opens the field menu.